The sentinel results of the file readers, such as -1 when a file cannot be opened or -2 when a call only sets the line cap, exist today only as bare numbers. The implementation and each test file keep their own private copies of them, for example kResultCapSet, kResultOpenFailed, kDone and kFailed. Callers of the line reader, the GIMP palette reader and the directory copier have no shared, named way to check these outcomes. The results should get names that callers and tests can use, so that the meaning of each value lives in one place and cannot drift between copies.

Right now kxuReadTextFileLines answers one of four things. It gives the line cap when both pointers are null. It gives -2 after storing a new cap when only the array pointer is null. It gives -1 when the file fails to open. Otherwise it gives a line count. In the implementation those two sentinels are file-local constants, kResultOpenFailed and kResultCapSet, in an anonymous namespace. The line reader tests keep their own kResultCapSet = -2 and also compare against a literal -1 in several places. The palette tests pass -1 and -2 as plain literals, and the directory copy tests define kDone = 1 and kFailed = 0 on their own. Nothing ties these copies to the code that produces the values, so one could change without the others.

The real gap is that the header declaring these entry points gives the caller no names for the results. I want the names to sit next to the READLINES_* flags in that header. I'll put them in a kxu::files namespace, which the implementation already uses for WideFileName, as an enum LinesResult with an explicit int base: kLinesOpenFailed = -1 and kLinesCapSet = -2. Each enumerator gets a short comment on its meaning.

An unscoped enum with int as the base fits better than an enum class here. The functions are extern "C" and return int, and a success result is an ordinary count. The named values therefore have to compare directly against int without casts, and an unscoped enum allows that. I'm not changing the return type. The C interface stays as it is, and the flat kxu_read_text_file_lines form keeps returning the same numbers. Scoped constexpr ints would work just as well. The enum mainly groups the non-count results under one type name, which documents that a result is either a count or one of these values.

In the implementation I'll drop the two local constants and return the header names. kInitialLineCap, kLinesOpenFlags and kTextFileMode stay local because they are internal. One edge needs care: the cap is stored from dwFlags through a signed cast without any check. So 0xFFFFFFFF still answers kLinesCapSet and then reports -1 as the cap. That number collides with kLinesOpenFailed, but only in the cap-reporting form, where it means a cap and not an error. The test that checks the cap right after setting it to 17 should keep asserting the plain number, because that value is a cap, not a sentinel.

The same treatment goes to the palette reader and the directory copier, with names like kPaletteOpenFailed, kPaletteNotAPalette, kDirectoryDone, kDirectoryFailed, kDirectoryNoFolder and kDirectorySearchFailed. Their tests import those names in place of literals and private constants. Where those functions sit and how they map onto the names still needs checking in their own sources. Nothing I see here shows what values those enums carry.

For the line reader tests, I'll replace the local kResultCapSet with a using-declaration for kxu::files::kLinesCapSet. I'll also replace every expected -1 with kxu::files::kLinesOpenFailed. That covers the missing file, the folder, the null name, the unreadable file, and the file held open for writing, plus the null-name call with a 123 flag after the overflowed cap. The tests then check that the public names match what the functions really return. If anyone renumbers the enum, tests keyed to the names still pass, so the header comment carries the contract. The test names that still say MinusOne and MinusTwo describe the actual values, and I'll leave them alone.